Several menu commands in the main window do nothing. About, Settings, Export, Print List and Print Details are empty handlers, and the "describe program" list command has no effect. Copy works only when the list has focus, so text selected in the detail pane cannot be copied. The commands should do their jobs. Choosing About or Settings while that dialog is already open should bring it to the front, not open a second one. After Settings is accepted, its choices should apply at once. Describing a program should refresh the details shown for it.

Right now most command handlers in this file are empty bodies: CmdAbout, CmdSettings, CmdExport, CmdPrintDetails and CmdPrintList return without doing anything. The ID_PROGRAM_DESCRIBE case in OnListCommand just breaks. CmdCopy returns early unless a row is selected and the list has focus. The detail pane is still a plain white static window made over IDC_BROWSER_PLACEHOLDER, and RebuildDetailView is empty. So the work here depends on the other half of the change, which hosts a real browser in browser_ and a DetailView in detail_. With that in place, these handlers have something to print, copy and refresh.

For About and Settings I want reentrancy handled properly. The header has aboutOpen_ and settingsOpen_ flags, probably meant as guards. A flag could only block a second dialog; it cannot raise the first one. A second menu click during a modal loop would then do nothing visible. So I am replacing them with CDialog pointers, openAbout_ and openSettings_. A small helper brings that dialog's window to the front when the pointer is set. A scoped guard sets the pointer before DoModal and clears it in its destructor, which also covers the early return when Settings is cancelled. The helper returns true as soon as the pointer is non-null, even if the window handle is not usable yet. That still blocks a second dialog, which is what matters.

When Settings returns IDOK, the new values must apply right away. I call LoadViewSettings(false), then SetUpdateFrequency with view_.updateTimeIndex. If view_.autoSizeColumns is set, I auto-size every list: the pages from kTabApplications through kTabDrivers, the performance data list, and the network adapter list. On cancel, nothing is reapplied. The settings dialog also gets a help callback that routes to OnHelp.

Export and Print List work on the visible page's list control, and do nothing when there is no page. Export hands its status string to the status bar only when it is non-empty, so a cancelled save does not blank the bar. Print Details goes through the browser only when browser_.HasControl() is true. Browser creation can fail, and the program then runs without a detail pane, so this check is needed.

For Copy, when focus is outside the list I now copy the browser's selection, which covers the detail pane. The no-selection check moves after that focus test, so a missing list selection no longer blocks copying from the pane. For describe, I call the described-program dialog only when submission_ exists. It gets the program path, both databases, and the local database path under ProgramFolder(). I rebuild the detail view only when the dialog reports a change. That is why RebuildDetailView has to be filled in at the same time. Related changes elsewhere: StopWorkers must destroy the browser before the other workers stop, and the new headers must be included.

Tests should pin down these points:
- A second About or Settings command while one is open creates no new dialog.
- Both pointers are null again after the dialog closes, whether by OK or Cancel.
- Cancelling Settings leaves the update frequency and column widths as they were.
- Copy with focus in the pane copies the pane's selection even when no list row is selected.
- Print Details and describe do nothing when the browser or the submission service is missing.
- An empty export status leaves the status bar text unchanged.